Pressing Enter or Space anywhere in the page counts as the user activating it, even when the caret is in a text box. Enter there usually sends a message and Space separates words, yet either one lets the page then open a link outside. A page can also move the focus out of a text box so that the next Enter counts. Keys should count only when the focus is not in something editable and the user put it where it is, by Tab or a click.

Today OnKeyPress works out the Key and KeyModifiers, asks ActivatesPage(key, modifiers), and on a yes calls policy_.UserActivated(Now()). Nothing looks at where the caret is, so Enter typed into a chat box counts the same as Enter on a focused link. KeyOf also has no case for Tab, so Tab arrives as Key::Other and the policy cannot tell that the user moved the focus.

I want the browser to read the engine's editor state at key time, before the page's handlers run. The page cannot make a text box look like something else, and it cannot change the focus back in time. I take webkit_editor_state_is_paste_available on webkit_web_view_get_editor_state as the sign of an editable focus, and check that view_ is not null first. The result becomes FocusKind::Editable or FocusKind::Other and goes to a new policy_.KeyPressed(key, modifiers, focus, now). The decision then sits in the policy. An Enter or Space in an editable focus does not activate. Once the user has typed there, a later Enter on a non-editable focus still does not count, because the page may have moved the focus itself. A Tab pressed by the user, or a click through UserActivated, makes keys count again. Checking the focus only inside OnKeyPress would miss that second case, so the state has to live in the policy. KeyOf therefore maps GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab and GDK_KEY_KP_Tab to Key::Tab, so Shift+Tab and the keypad Tab count as well. ActivatesPage gains a focus argument. I also rewrap the ArmWatch string, which does not change what it builds.

Tests should cover the ActivatesPage table, where Enter or Space in an editable focus gives false. They should also run the policy through these steps in order: Enter on Other allowed, then Enter in Editable refused, then Enter on Other still refused, then Tab, then Enter allowed, and finally a click restoring activation after typing.